If a symbolic link sits where a window class's instance lock file belongs, registering the class follows it and may create a file wherever the link points. Lock creation should refuse to follow such a link and create nothing at its target. Registration should still succeed, with the program running unguarded and a message on stderr naming the lock path and saying it is a link.

Registering a class through the host window system takes an instance lock at HostInstanceLock::PathOf for the class name. An existing test already treats a pipe in that spot: registration is not held up and goes ahead. A link is a different case. Opening the path plainly with create probably follows the link and makes a file at its target, which writes outside the place the program owns. In other parts of the project, files that are made already refuse to follow links and report ERROR_STOPPED_ON_SYMLINK. The lock should work the same way: refuse the link, say so, and still let the class register, as with the pipe.

A test should put a symlink at the lock path pointing into the test environment's directory, capture stderr, and check three things. Register returns nonzero. The captured text contains the lock path followed by "cannot be made (a symbolic link". The target does not exist afterwards. The test should then unregister the class and unlink the link so later tests start clean. A dangling link is the case to pin, since a plain create would bring its target into being.